Unpersisting pluto data can hold the game for minutes. A blob whose table keys all land in one Lua hash chain makes every store walk all the keys before it. Such keys include numbers whose two 32-bit halves sum alike, and long strings that differ only in bytes Lua's string hash skips. Long string values chain the same way in Lua's string table. The read cannot be stopped by a request to end the game either. Such data should fail quickly with a clear error, including in a save slot's load hook. Large genuine game state, and Lua code that a read runs, must keep working.

The reader already checks every count and length against the bytes that remain, builds only valid objects, and rebuilds functions only on prototypes the state loaded itself. It does not count its work, though. Each key stored into a table walks a hash chain, and each string goes through Lua's string table. Keys built to collide make every store walk all earlier entries, so the cost grows with the square of their number even though the blob stays small. Lua 5.1 hashes a number by the sum of its two halves and hashes long strings only partly, so both cases are easy to produce. A size limit would not help, because the blob is modest.

I want to count steps rather than detect collisions. A step is a record read, a chain link walked, every 64 bytes of a string compared, or a loaded prototype compared in sameProto. The bound starts at kUnpersistBaseSteps and grows by kUnpersistStepsPerByte per byte, capped at kMaxUnpersistSteps. Real state stays far below it, while a colliding table of tens of thousands of keys exceeds it. When the bound is passed, the error text includes "reading the data takes more than". Every kEndCheckSteps steps the reader also looks at the system services' end request and stops with CLuaBreakpoints::kStoppedText, the same way the game's own Lua code is stopped.

Making the reader track each reference's state, with a None kind meaning "given but not built yet", means references have to arrive in order. A record that jumps ahead is refused as "out of order", and that needs its own damaged-record case. The existing deep-nesting test used references i+1 and 100000+i. It has to switch to consecutive ones, 2i+1 and 2i+2, so that it still reaches "nested too deeply" and not the new error.

Lua code that runs during a read is the tricky part. A __persist rebuild function can load the code of a function that is read later, run a full collection, and store into the very table being filled. The table must keep both its data entries and what the code stored. The later function must find code that only exists once the rebuild has run. A copy of code loaded before the read but referenced nowhere else could be freed by that collection. The reader therefore probably must not rely on a list of prototypes gathered up front without anchoring them.

The tests must pin down several things. Colliding number keys, long string keys and long string values (12000 list entries keyed 1, 2, …, each a fresh 64-byte string) must all be refused. After each refusal, a plain persist/unpersist round trip must still work, so I know the state survives a failed read. A slot test covers the documented pattern, state kept in a variable and restored in onLoad. It reads back real data, then swaps in colliding data and expects exactly one "[Lua] onLoad restore: " line with the bound message. For that I need a countLines overload in the test support that matches a line's start and its later text.

Large real state must read back whole: 30000 list entries, negative and fractional keys, nested tables, and 10000 long file names whose hash sees only one counter digit, so a thousand share each chain. That test guards against the bound refusing real games. Finally, the same blob must stop when an end is requested and read fully once the request is cleared.